In the code/layer and code/symbol-block lookup table editors, a user can add a feature code that is already in the table, or rename an existing row to a code used by another row. Codes that differ only in letter case also slip through. A duplicate makes it unclear which layer or block a code maps to. The pair dialog should refuse a code that another row already uses, letter case ignored. The message should name that row's number and its layer or block, so the user edits that row instead. Non-ASCII codes and layer names should also survive editing intact.

Today the pair dialog's DoDataExchange checks the feature code only for length and blanks. It has no view of the table it is editing. LookupTableView::OnAdd and OnEdit only give it the record and the current values, so a repeated code cannot be caught. The text also passes through WideToNarrow/NarrowToWide and CopyField, which probably loses characters outside the narrow code page. I want the dialog to receive the table pointer and, when editing, the index of the row being edited. That row must not count as a clash with itself. The check belongs in the dialog's validation rather than in the view after the dialog closes. That way dx.Fail keeps the dialog open with the bad entry, and the user can fix it without retyping everything.

I'll add a small helper in the anonymous namespace. It walks the GrowArray and skips the edited row. Each slot is read as a SymbolLookupEntry or a CodeLookupEntry depending on symbol mode, and codes are compared with gml_settings::EqualsNoCase. The helper returns the first matching index and fills in that row's block or layer for the message. If the table marker is not kGrowArrayMarker, it returns -1. A slot that GrowArrayGetPtr fails on is skipped. I only run the check when saving, the exchange is active, a table was given, and the code is not empty. When no table is set, the dialog behaves as before. The message numbers the row from one, and says "block" or "layer" to match the mode.

Because codes are now compared and stored as UTF-8, the code is converted with WideToUtf8 before comparing. OnDetails seeds the first variant's layer with CopyUtf8Field and WideToUtf8. The view switches its reads to Utf8ToWide and its writes to CopyUtf8Field. It sets pair.table in both OnAdd and OnEdit, and pair.editedRow in OnEdit only. AddCodeLayer needs the two new members. editedRow should default to something that matches no row, probably -1, so a new code is checked against every row. I still need to check the header for that default.

Tests should cover these cases. Adding a code already present is refused, with the right row number and second column. A case-only difference is also refused. Editing a row and keeping its own code is accepted. Renaming a row to another row's code is refused. An empty code or no table skips the check. A non-ASCII code and layer keep their text after a save and reload.